Two of our window tests each carry a private copy of the same palette-checking code. Each loads brickd.pcx, widens its 6-bit entries to 8 bits, and compares screenshot pixels within a small tolerance. The palette ranges of the generated textures are written as bare numbers in both places. If the palette, the tolerance or a texture's range changes, both copies have to be edited by hand, and they can drift apart without notice. I want one shared definition of the displayed palette and the texture ranges, used by both tests. The assertions should check exactly what they check today.

This test file defines a local `Colours` struct in its anonymous namespace. The constructor installs Allegro with SYSTEM_NONE, loads brickd.pcx from TEXTURE_DIR into a PALETTE and frees the bitmap. `matches` checks each channel of an RGB value against the palette entry scaled by 255/63, accepting ±4. `in_range` tries each index from `first` up to `first + count - 1`. Beside it sit `BRICK_FIRST = 64` and `WEIRDO_FIRST = 160`, while the counts 48 and 80 are written inline at the call sites. The other test file has an almost identical struct called `Palette`, with the same constructor and `matches`. Its own table of starts {64, 112, 160} and counts {48, 48, 80} feeds an inlined loop in `is_texture`. The duplication is the problem. Two copies of the tolerance logic and two copies of the range numbers mean a change to the generated textures has to be made twice.

I'll move the loading, `matches` and `in_range` into a shared test header as a `ShownPalette` type. The header will also hold named constants for each texture: BRICK_FIRST/BRICK_COUNT, BRICKD_FIRST/BRICKD_COUNT and WEIRDO_FIRST/WEIRDO_COUNT. I'd rather use a header than a shared helper library. These are small test-only utilities, and the constants need to be visible to both files. In this file the local struct and constants go, and the two tests construct a `ShownPalette` instead. The inline 48 and 80 become BRICK_COUNT and WEIRDO_COUNT, so the numbers live in one place. In the other file, `Palette` can inherit from `ShownPalette` and keep its `Texture` enum and `is_texture`. Its table then fills from the named constants and calls `in_range`, so its callers don't change.

The values must move over exactly: 64/48 for brick, 112/48 for brickd and 160/80 for weirdo. That includes the closed-open meaning of first/count and the ±4 tolerance on the widened value. If any of these shift, the pixel assertions change meaning without anyone noticing. The constructor still calls `install_allegro` each time an object is built, as the copies do now; I'll keep that as it is. The header will need the Allegro, string, cstdint and errno includes that the local copies relied on. I'll check that this file's remaining includes still cover what it uses once the struct is gone.

No new test is needed, because the existing window tests are the check. The ring test still expects palette entries 36 and 250 at the sampled columns and brick colours on rows 275–325. The textures test still expects weirdo colours on rows 160–440. Both should pass unchanged against the shared helper.